After a calculation, the results window and the graph window need checking on a small 1280 x 800 screen, in German and in French. French labels are longer, and nothing today confirms that either window still fits on such a screen once the language changes. A caption wrapped to fit a narrow column can also end with a lone "=" or ":" pushed onto a line by itself. That reads badly. Both windows should stay within the screen in both languages, closing signs should stay with their words, and screenshots should be easy to take for a visual check.

WrapCaption splits a caption into words, keeping any trailing "[...]" unit attached to the last word. It then builds lines greedily and breaks whenever the next word would push the line past the width. A final short token such as "=" or ":" is just another word, so it can land alone on a new line. I plan to find the last non-empty word, skipping empty entries that trailing spaces leave behind, and never break before it when it is at most two characters long. Handling this inside the wrapping loop is better than fixing it up afterwards, because a fix-up would have to re-measure the line.

The existing graph window test only covers the picture scaling on a 1280 x 800 screen. I will add a second test that sets up a new project and a scripted interaction, and sets the screen override to 1280 x 800. It sets the last year to 2, names an output file, marks the run as the main run (Hauptlauf) and calls Form4->Start(). Then it shows and refreshes Resultat. For German and then French it switches language through the Form1 menu handlers, triggers JanuarClick and processes events. For each window it asserts a width of at most 1280 and a height of at most 800 minus 40, which leaves room for a taskbar. When QEB_SHOT_DIR is set, it saves each window's grab under its object name and the language letter, so a person can look at the layout.

Cleanup matters because the windows are shared globals: switch back to German, close both windows and clear the screen override. The earlier test already has the same override reset, so later tests do not inherit the small screen. The new test needs the Result header for Resultat.